The punch search reports nothing while it runs and cannot be stopped. On a long date range the command-line run goes silent, and the clockout screen just hangs. Both should show rows fetched as the search goes, and the screen should allow cancelling. A search whose total row count is unknown should still report sensibly.

In the command-line runner, the "search" step calls PunchSearch::run without any progress callback. The other steps can already get one from report.progress, which prints "name: done of total rows" on a terminal. So the search is the one step that prints nothing. I'll give PunchSearch::run a progress argument and pass report.progress("search") to it, the same way the other steps do. On the form side, Button5Click wraps the call in an ExportProgressDialog. There, ExportCancelled returns early, which leaves Button6 and Button2 as they were, the same as after a failed search.

A search probably doesn't know its total before it starts fetching. It may report a total of zero or less, and then "of 0" would be misleading. So the terminal line prints " of total" only when total > 0. Tests should check both output shapes, and check that a cancelled search on the form leaves the buttons unchanged. PunchSearch::run's signature in the other file still needs updating.